The three capture-overlay test suites (free-hand, rectangle and window capture) each carry their own copy of the same scaffolding. Each copy sets up the fake desktop with one 800×600 monitor and a pattern screen, builds and shows the overlay and waits for it to arm, registers it as a desktop window, spies on accepted/rejected, and drives it with pointer moves, presses, releases and keys. The copies have already drifted in small ways and invite more drift. I want one shared setup that all three suites use, so that a fix lands once. Each suite should keep only its own specifics.

Right now this free-hand test class derives straight from ::testing::Test and owns everything. That covers the Monitor rectangle, the pattern screen, FakeDesktop, DesktopServices, PanelState, TProgramSettings, the overlay pointer, its window id and the two QSignalSpy pointers. Its open() resets any previous overlay and removes its fake window. It then constructs a TCaptureFreeHand, assigns the frozen desktop, and adds a FakeDesktop::Window with the overlay's id and desktopRect. It creates the spies, shows the overlay and asserts that it arms within 5000 ms. The class also defines moveTo, press, release, key and stillOpen. It has a whenShown template that polls activeModalWidget through zero-delay timers. The rectangle and window suites hold nearly the same code, with small differences. The rectangle suite never removes a prior overlay window, and its open takes a panelMonitor argument.

The cause is plain copy-and-paste growth. I could pull the shared parts into free helper functions, but those would need the fixture's members passed in each time. A class template over the overlay type, OverlayFixture<T>, fits better. The suites already differ only in which type they build: TCaptureFreeHand, TRectangleCapture and a WatchedWindowsCapture subclass. The overlay member stays a std::unique_ptr<T>, so tests that call subclass-specific methods keep working without casts.

Construction arguments differ between suites. Free-hand needs Monitor, rectangle needs a caller-chosen panelMonitor, and windows takes none. So the shared show should take a factory lambda that returns the unique_ptr, rather than fixing one constructor signature. The rest of open moves into it: the reset, the window removal, frozenDesktop, registering the fake window, the spies, show and the arm wait. Each suite's open becomes a one-line call. The windows suite keeps its extra processEvents afterwards.

There are edge cases in the shared show. The free-hand tests reopen the overlay within a single test, so the old overlay has to be destroyed and its window removed before the new one is made. Otherwise the fake desktop keeps a stale window at the same bounds. The rectangle suite previously skipped that step. Adopting the shared path probably does no harm there, but it needs a check. ASSERT_TRUE inside a helper only returns from that helper, as it did before, so the behaviour on an arm timeout stays the same. Constructors still set the pointer position and cursors themselves. Only the monitor and screen setup moves into the base.

Some parts stay local. This suite's click, its drag along a path, its closedWithResult with a wait, closedWithoutResult and the expected-picture helper are specific to it. whenShown, moveTo, press, release, key and stillOpen go to the shared header. I also need to check that every test using Monitor, screen, fake, panel or settings still resolves them. In a class template base these are dependent names. Derived classes here name a concrete specialization, OverlayFixture<TCaptureFreeHand>, so unqualified lookup should work without this->. I still need to confirm that by building.

This is a refactor of the tests themselves, so the existing free-hand, rectangle and windows tests are the measure. They should pass unchanged in behaviour. One thing to watch is a test that reopens the overlay and then checks window hit-testing or the capture contents. That shows whether the old window is really gone from the fake desktop. The windows suite's test that the map never holds the overlay is a good guard for the window-registration step.